Globbing a large home folder in parallel stalls more than it should. Every walk thread must consult the shared cache of folder listings once for each folder it lists, and a large home can hold tens of thousands of folders. All of those lookups go through one lock, so the threads spend their time waiting on one another. The walks should scale with the number of threads, and each folder should still be read only once.

At present `FolderListings::State` holds one `std::mutex` guarding one `unordered_map<std::string, Shared>`. `list_directory` takes that lock only long enough to find or insert the folder's `Shared` entry. It then drops the lock and lets `std::call_once` on the entry's `read` flag do the actual directory read. The read itself is therefore already outside the lock, but every single lookup serializes on the same mutex. With many walk threads and tens of thousands of folders, they queue on it. I am not adding a reader/writer lock, because almost every lookup for a new folder is an insertion, so readers would rarely share. Instead I will split the map into a fixed array of 64 shards. Each shard has its own mutex and map, and a folder's shard is chosen by `std::hash<std::string>` modulo the shard count.

The lookup moves into one `shared(folder)` member that returns a reference. This works because an `unordered_map` never moves its entries, so a reference to a `Shared` stays valid after the shard lock is released, just as the existing pointer does today. The `call_once` path stays unchanged, so a folder is still read exactly once across threads. The one-lookup-per-folder contract is also unchanged, since a given name always hashes to the same shard. `<array>` needs including. A test should run concurrent walks sharing one `FolderListings` and check two things: the results match a walk with no cache, and each folder is read only once.